The history window's storm list is slow and memory-hungry when the strike log is large. Today, to list storms it fetches every strike in the log and groups them itself, and it keeps that whole copy around. The storm list, and the strikes of a chosen storm, should be available without first handing the whole log to the screen. The window should stay responsive as the log grows over many runs.

HistoryWindow::loadStorms calls allStrikes, reverses the newest-first vector into log_, and runs stormsOf over it, so the window holds every strike just to show a list of spans. I want the store to answer the questions the window actually asks. One is "what are the storms", returned oldest first, with each span's `first` counting the strikes before it. The other is "the strikes between two times", capped at `most` and thinned evenly over the span. In the base StrikeStore I give both virtual methods default bodies built on allStrikes, so any store that doesn't override them keeps working. The result is correct but still reads everything. SqliteStrikeStore overrides both and can do far better, probably by caching the file's storms and recomputing only when the file's state changes. The window then sums storm counts into logSize_ instead of keeping log_. While I'm in the header I'll also split the over-long class comment line and include Storms.h and Thinning.h.

For edge cases, an empty log gives no storms. The time range is inclusive at both ends. A `most` smaller than the number of strikes in range has to keep the first of them. Tests should check that the default storms() matches stormsOf on the reversed log, including the `first` offsets. They should also check that strikesBetween returns in-range strikes oldest first, capped and thinned. The SQLite override should agree with the default.